The stroke test fixture always initializes the whiteboard with no resource cache. That makes it impossible to write tests for strokes on boards that load pictures, because those need a cache. Tests should be able to give the board a cache when needed, while the existing tests keep their current behaviour.

Right now `StrokeFixture::SetUp` calls `board->initialize(ctltest::config(), nullptr, nullptr)`, so the second argument, the cache, is hard-wired to null. A fixture that loads pictures probably needs a real `orvane::OrvaneCacheMgr` at initialize time. Setting one after `SetUp` is too late, and copying the whole `SetUp` into a new fixture would duplicate the loop, view-size and input setup.

I'll add a protected member `boardCache`, a pointer that defaults to nullptr, and pass it to `initialize` in that slot. Existing tests still pass null, so nothing changes for them. A derived fixture assigns the pointer, for example in its constructor or before calling the base `SetUp`. The fixture doesn't own the pointer, so the derived fixture has to keep the cache alive for the whole test. A picture-loading test should confirm that the board accepts the cache and that `initialize` still returns 0.